When a run's operation is DisconnectAllStations and the "timed connection by button" chain's initial drop of everybody is refused, the expected-listing check still treats the timed connection as having run and judges the listing by its end. It should report the connection as never started and expect the listing left by the latest earlier decision, such as the operator's "List as Busy".

In leftByChain, each chain that gets past the EchoLink-failure skip is judged by schedule_checks::stateAt on the transcript at c.at, together with the captions read from d.listings. For the button-driven timed connection, the operator's button first drops every station. If that drop is refused, its handler ends there and no timed connection begins. The code has no case for this, so it still judges the listing by the end of a connection that never happened, and it wrongly expects a change to the listing.

I'll add a skip shaped like the EchoLink one. It applies when c.chain is "timed connection by button", r.operation is "DisconnectAllStations", and logged finds "Form4 Command23 " between c.from and c.from + 30'000. In that case it sets leftWith to a "never started" reason and continues. My guess is that this log line marks the refusal, but I still need to confirm that against the logging code. A test should include the refused drop in the window and show the chain skipped. It should also show that when the line is missing, or falls outside the window, the normal evaluation still runs.